The BMP files our test kit writes are built from bare numbers: header sizes such as 14, 12 and 40, field offsets such as 18, 22, 30 and 46, and compression codes 0, 1 and 2. The fuzz mutator keeps its own copy of the same layout. The test kit and the fuzz code also each have their own little-endian and big-endian byte writers. These copies can drift apart and make mistakes hard to spot. I want one shared description of the BMP layout and one shared set of byte-order helpers used everywhere, with the generated bytes unchanged.

Today `bmp_bytes` builds a BMP by hand from literals. It writes the "BM" signature as two chars and puts the file size at 2 and the pixel offset at 10. It treats an info header size of 12 as the OS/2 core form with 16-bit width, height, planes and depth at 18–24 and 3-byte colour entries. Otherwise it writes a 32-bit width and height at 18 and 22, planes and depth at 26 and 28, and, for headers of 40 or more, compression, image size and colours used at 30, 34 and 46. The stride is computed inline as `(width * bits + 31) / 32 * 4`. The file also defines its own `put_u16`/`put_u32`, which the test programs call as `testkit::put_u32` and friends. Meanwhile the fuzz mutator declares its own offsets relative to the info header, and its parts file carries separate big-endian helpers.

The need is duplication. The converter's reader, the fuzz mutator and this builder each encode the same format. When one uses 22 for height and another uses an info-relative 8, nothing checks that they agree. I will route everything through the project's shared BMP layout constants and one byte-order header in the test kit. That way the builder, the mutator and the tests all name the same fields.

The constants are file-absolute offsets. The builder writes into one flat string, so it can use them directly. The mutator holds the file header and info header as separate parts, so it converts each offset by subtracting the file header size rather than keeping a second table. I prefer that to leaving the mutator's relative list alone, because a relative list is exactly the copy that could drift. In the builder I replace the local writers with the shared little-endian ones and write the signature as a single 16-bit value. For stride I call the shared row-stride helper. I need to confirm it rounds the same way as the old formula, to 32-bit boundaries, and cast its result to `size_t`. There is no separate constant for the core planes field, so I will write it two bytes after the core height with a comment.

The compression expression deserves care. The old form `!rle ? 0 : options.rle4 || (rle_data non-empty && bits == 4) ? 2 : 1` parses as `!rle ? 0 : ((rle4 || …) ? 2 : 1)`, because `||` binds tighter than `?:`. I will pull the RLE4 test into its own named bool and map to the uncompressed, RLE4 and RLE8 constants. The precedence stays exactly as it was, just readable. Raw `rle_data` at 8 bits must still come out as RLE8, and at 4 bits as RLE4.

Other code has to follow. Every caller of `testkit::put_u16`/`put_u32` moves to `put_le16`/`put_le32`, and `big_endian_u32` becomes `be32`. The test kit's header probably still declares the old writers, so those declarations go. The mutator drops its include of the parts header in favour of the shared byte-order and layout headers. The PNG row code it used moves into the test kit under the test kit's namespace, with `Geometry` renamed so it does not clash. I still need to check the build files for the moved sources.

For tests, the key property is that `bmp_bytes` output is byte-identical to before for every option combination. That covers the 12-byte core header, the 16-byte OS/2 2.x header and the 40-byte header, top-down heights, 4- and 8-bit RLE from both flags and raw `rle_data`, and custom colour tables. Existing fault cases that patch offsets 22, 24, 30 and 34 after building should still hit the same fields. A mutator round trip through split and join should reproduce the size and offset fields.